The worked solution in the road-rendering sheet phrases two step captions inconsistently. One writes "わると" in kana where the kanji form "割る" reads better. Another says "multiply both sides by -1" with "をかける" instead of the more standard "-1倍する". The explanatory text should read naturally to students.

renderRoad builds a fixed list of Step entries for solving the system 2x+y=7, x−y=2. Each entry has an index, an equation, a Japanese caption and a colour, and each is passed to sheet.putAndShow in order. The captions are plain string literals. Step 4 says "③式の両辺を3でわると" and step 8 says "⑦式の両辺に-1をかけると". Both work as text, but the first leaves "割る" in hiragana, unlike the kanji used elsewhere, and the second reads awkwardly. The fix is to reword those two literals to "③式の両辺を3で割ると" and "⑦式の両辺を-1倍すると".

Nothing structural changes. The equations, indices, colours (clBlue on both) and the loop stay as they are. The new strings use kanji the renderer probably already handles, but the glyph coverage of the font putAndShow uses still needs a look. If a golden-image or snapshot test covers this sheet, its reference probably needs regenerating, and it should pin the new captions.